When a page's script opens a command link in a new window, the web engine lower-cases the target name. The book then finds no page or test, for example "Третья" or "Quiz". Those links should open the right page or test whatever the letter case. Links written directly in the page should still match exactly.

Today wb2BeforeNavigate2 parses the cp1251 URL and hands the target to OpenLink. OpenLink calls ResolveOpenLink(tree_, TestList, target), which compares names byte for byte. When a script opens the link, the engine reads the name as a host, lower-cases it, and gives Cyrillic in punycode. The lookup then fails. I can't simply switch every lookup to case-insensitive, because an ordinary link spelled "третья" must not start matching "Третья". So only the navigation layer can know how the name arrived. TBookPage will detect the host form and return that along with the raw text. A LinkName value goes through the dispatcher into wb2BeforeNavigate2, OpenLink and ResolveOpenLink. FindPage also gets a LinkName. The header defaults are AsWritten, so existing callers keep their behaviour.

The form's part is small: accept the value and pass it on. The dispatcher lambda in CreateComponents must forward it too. Tests should pin this down. Lowered names must match "Третья", "Second", "Ёлка" and the test "Quiz". The same names AsWritten must find nothing. A name with no page must still miss. On the page side, a host-form URL, including punycode, must come back Lowered, and a "quorvel:Третья" form must stay AsWritten.